When freeing a large object by runs fails partway, the block passed in still lists every run and page, including the ones already freed. A retry then frees those pages again, even if another object has since taken them. After a failure, the block should name only the pages still held, as the page-by-page free already does.

DKFLO1 first checks every run with CheckRun. It then walks each run, freeing page run[RUN_PAGE] + k * UnitsOf(run[RUN_PAGE_SIZE]) for k from zero up to run[RUN_PAGES]. On the first nonzero code from FreeLobPage it stores that code in FLO_STATUS and returns, leaving the block untouched. The runs before r, and the first k pages of run r, are then free in the databank but still listed. A second free would release them again, which is harmful once they are reallocated to another object.

The block has no spare field for a resume point. So I rewrite it in place: the failing run's start becomes the failing page, its count drops by k, and the remaining runs (from r on) move to the front with memmove, because source and destination overlap. FLO_RUNS becomes runs - r. The run pointer has to lose its const. When k and r are both zero this is a harmless no-op. The other run words, such as the second one, carry over unchanged. I probably also need to check that cstring is included. A test should free one page of a three-page run beforehand, then check the failure status, the compacted block and free-unit count, that a retry fails at the same page without double-freeing, and that skipping past that page lets the rest free.